ECB decryption in the GOST cipher class accepts padding that encryption would never produce. Today DoFinal (and the length it reports) only checks that the last decrypted octet is no larger than the output. A trailing 0, a 3 sitting over octets that are not 3, or a value above 8 still yields a "plaintext", cut at an arbitrary place. DoFinal should give plaintext only when the output ends in exactly what encryption adds: p octets of value p, with p from 1 to 8. Otherwise it should return NoPlaintext and write nothing. Both the span and vector forms should agree, and the tests and header comment should say so.

Right now the decryption branch of DoFinal refuses only when dest is empty or when dest.back() is greater than dest.size(). finalLength mirrors that: it takes the last octet as p and returns dest.size() - p whenever p fits. So a final octet of 0 passes and strips nothing. A final octet of 3 strips three octets whatever those octets hold. Values from 9 up to the output size are accepted as well. The existing test even records this as intended: "Padding values are not checked beyond their length: 0x03 takes off three octets."

The cause is simply that the check covers only the length, not the form of the padding. Encryption always appends p octets of value p with p between 1 and 8, so any other ending means the input was not produced by this cipher's DoFinal. Handing back a truncated buffer in that case is wrong. Before tightening this I want to be sure nothing depends on the leniency. The key container's body ends in random filler, but it is read through getInnerBuffer and never finished with DoFinal, so a strict check should not affect it. I'll keep that reasoning in a comment so nobody relaxes the check later "for the container".

I'll put the check in one place, a small helper in an anonymous namespace that returns the padding length or 0. Both finalLength and DoFinal will call it. Patching the two conditions separately is the obvious alternative, but it would let the span form and the vector form of DoFinal drift apart, which is exactly the kind of mismatch the tests should catch. Inside the helper I'll accumulate the XOR differences over the last p octets rather than returning at the first mismatch. It is a uniform loop and costs nothing.

The helper has to handle several edge cases:
- Empty output gives 0.
- p of 0 gives 0, and p above 8 is rejected even when the output is long enough.
- p larger than the output gives 0.
- A whole block of 08 is valid and leaves an empty plaintext of length 0 (not -1), so the success path must allow length 0. The existing memcpy guard on length != 0 already covers that.
- One octet of 1 is valid.
- "01 02" must fail because the second-to-last octet is not 2.

The object should still be reset on every path, and out should stay untouched on failure.

The header comment on gostresult::NoPlaintext needs rewording to describe the new rule. The test comment has to drop the "not checked beyond their length" claim as well.

For the test, I'll build two-block plaintexts of zeros with a chosen hex tail, encrypt each block raw with blockTransform, then decrypt and call DoFinal. The cases are:
- a 3 over zeros (-1);
- three 3s (13);
- a trailing 0 (-1);
- eleven 9s (-1);
- 0x20 (-1);
- a full block of 8s (8);
- a single 1 (15);
- "0102" (-1).

For each case I'll check:
- the returned value;
- that getInnerBufferLen is 0 afterwards;
- that out keeps its 0xAA fill on failure;
- on success, that the leading octets match the plaintext;
- that the vector DoFinal returns a size equal to max(result, 0).

I'll keep the "nothing decrypted" case with five stray octets too.